The demo data starts both families with every option off except the interactive help. As a result, a demo user sees bare invoices and prescriptions: no letterhead, no payment term, no practice header, no "Rp." with the date. The windows also do not stay where the user leaves them. The demo should instead show the documents a practice actually hands out. Invoices should carry the letterhead and payment term, and prescriptions the practice's own header and "Rp." with the date. Windows should be remembered. The demo should keep the print margins it has today, and the test of the demo's settings files should expect these options.

Today the demo's option files come from demoOptionen(). It starts from ersteOptionen(), the options of a first start, and overrides only the print margins. The test SettingsFilesAreThoseOfAFirstStartWithTheInteractiveHelpOn builds the expected text of items 1 through 42 from a map. Items 1–5, 8, 11 and 12 hold the margins (45, 20, 17, 20, 45, 15, 10, 15), item 6 is 1, and everything else is written " 0 ". That encodes the problem: a demo that shows plain documents and forgets window positions does not present the program as a practice would use it.

I will set five options in demoOptionen() next to the margins rather than change ersteOptionen(). A real first start should keep its defaults; only the demo practice gets the letterhead and header documents. The five are RECHNUNG_BRIEFKOPF, ZAHLUNGSFRIST, REZEPT_RP_DATUM, REZEPTKOPF_EIGEN and FENSTER_MERKEN, each set to 1. einstellungenSchreiben() writes both families from these options, so both families pick them up. Its comment should then speak of the demo practice's margins and documents, not margins alone.

In the test, the map gains the item positions these options occupy in the option file: 15, 17, 19, 23 and 42, each " 1 ". I still need to check against the settings writer which option sits at which of these positions. The serialised comparison only proves that those positions are 1, not that each named field is. So I will also assert the named fields after the file is read back: RECHNUNG_BRIEFKOPF, ZAHLUNGSFRIST, REZEPT_RP_DATUM, REZEPTKOPF_EIGEN and FENSTER_MERKEN each equal 1. The existing margin checks and the interactive-help entry stay as they are.

The test name and its leading comment describe the expected state, so they change too. The name becomes SettingsFilesAreThoseOfAFirstStartWithHelpAndDocumentsOn, and the comment lists the handed-out documents and remembered windows alongside the help and margins. Item 42 is the last position the loop writes, so the loop bound of 42 still covers it. Every other item must remain " 0 ", which pins down that nothing else changed by accident.